When the detection engine starts arming, the alarm screen shows nothing. The engine asks for an arming countdown, but the main screen never answers that request, so the user gets no sign of the delay before the alarm is live. The main screen should show the countdown pop-up whenever the engine asks for it.

Today setupBindings on MainViewController wires the navigation bar, the how-to-use button, and one service closure, AudioPlayerService's setFinishedForMain for the end of a preview. DetectionService offers a hook, setNeedShowTimerPopUp, and nothing on this screen installs it, so the engine's request to show the countdown goes unanswered. The fix is to install that closure in the same place, wrapped in weakly(*this, ...) like the others so the service does not keep the controller alive. The closure calls a new route, presentTimer, which sits next to openHowToUse. It presents a TimerViewController through the router as a pop-up sized by the controller's own kSide constant, instead of pushing it, because it is a small card over the screen. The header's comment has to change to say that loading installs two closures, and the declaration goes with the other routes.

A test should launch the screen, call presentTimer, and check that the timer is presented straight away and that its animation plays. It should also check the card's frame and corner radius. While the card is up it should stay in place whatever happens: a tap outside it, or the engine stopping. It should still be up just before 3 s, begin dismissing by about 3.05 s, and be gone after that. Since the countdown probably takes every tap while it is shown, the story test that arms and then taps a row has to wait for the countdown to go away before it taps.